Reading a picture from a stream (a FIFO, a device, /dev/stdin) today swallows the stream whole, up to a fixed 16 GiB ceiling. Any bytes after the picture are consumed and lost, so several pictures piped one after another cannot be read in turn. A hostile or endless stream that starts with a valid signature also fills memory long before the pixel limit would reject it. The wanted behaviour is to read only as far as the picture file's own structure says it ends and leave the rest in the stream. A stream that runs past what any picture within options.maxPixels could need should be refused with a clear reason. Callers also want a direct way to read standard input, whatever kind of file it is.

Right now readPicture sends regular files to decodeFile. For anything else it builds a vector inline and calls codec::readStream with the signature bytes and the known predicate, then hands the bytes to decodeMemory. The codec-side readStream checks the signature and then reads on until end of stream or until kStreamLimit, which is 2^34. That limit has nothing to do with ReadOptions, so maxPixels does not bound memory for streams. Nothing stops at the picture's end either, so trailing bytes are eaten.

The codec's readStream now takes the options and learns to stop at the file's structural end, for example through bmpFileLength for BMP. It also returns kStreamTooLong once streamCap(options.maxPixels) is passed. On this side, I pull the stream branch out into a decodeStream helper so that readPicture and a new readStandardInput share it. readStandardInput opens the process's stdin through platform::InputFile::openStandardInput and always treats it as a stream. Even a redirected regular file goes through this path, which keeps stdin behaviour the same for every kind of input. In decodeStream I add a case for kStreamTooLong that maps to codec::failStreamTooLong with options.maxPixels, so the refusal names the limit. kUnknownStream still goes to failUnknown with the byte count, and any other non-zero result is an errno for failSystem. readPicture becomes a simple ternary feeding finish. readStandardInput uses the same scratch-Failure pattern, so a null failure pointer still works.

Tests should cover these cases. Two BMPs concatenated on a pipe should decode the first and leave the second readable. A stream of zeros should be refused as unknown at once. A stream that starts as a valid picture and keeps going past the cap should be refused as too long rather than grow memory. A truncated stream should reach the decoder and get its error. readStandardInput should work with piped stdin and also with stdin redirected from a regular file.